Long operations, such as working through a large file or many rows, give no sign of how far along they are. The user also has no way to stop them partway. They should show a progress box the user can cancel. Headless and test runs should simply run the work to its end.

Today the dialog abstraction, Dialogos, offers message boxes, open and save file pickers, and a nesting hourglass pointer. The hourglass says "busy" but not how far along the work is, and it cannot be interrupted. Any long loop that wants progress and cancel would have to reach into Qt directly. That breaks the point of routing UI through this interface, which the console and test implementations rely on. So I'm adding a pure virtual factory that takes a text and a total in any unit. It returns an owned progress object whose single method reports work done and answers false once cancel has been asked for. Returning a unique_ptr means the box closes when it is destroyed. That keeps early returns and exceptions tidy, whereas a separate close call is easy to forget. It also means the header needs memory.

Every implementer must now override the factory. That covers the Qt one (a window-modal QProgressDialog that calls processEvents so the click gets through), the console one (always continue), the forwarding wrapper, the plan's silent box collector and the test doubles. The Qt side has to cope with a total of zero and with reported values outside the range, which I clamp to its scale. The fake records each "text/total" and exposes a flag that makes every step answer cancel. Tests should pin down that a caller stops cleanly when that flag is set, and that it opens its box with the expected text and total.